The main entry window currently does everything. It keeps the pedigree name, file path, untitled counter, loading guard and settings flag as public fields. Whether the pedigree is modified is decided by reading the status bar text. The File, Preferences and Help handlers are all window members, and other code reaches the window through a global pointer and its public form. Nothing can be built or tested apart from the window. The window should only show the document and offer editing. File and other commands should work through a narrow editor contract, and the window should behave to users exactly as it does now.

Today the window carries the document state as plain public fields: currentPedigreeName, currentPedigreePath, loadingGuard, newPedigreeCounter, settingsChanged and helpPagePath. The modified flag has no field of its own. isModified compares the text of status panel 0 with "Modified", and setModifiedState writes that text. setTitle builds the caption and also sets the application title. A global frmMain is set in the constructor and cleared in the destructor. The ui pointer is public and raw. The window's own constructor calls FormCreate, showEvent calls FormShow, and closeEvent asks FormCloseQuery. Every menu handler, including the File, Preferences and Help ones, is a TfrmMain member wired in wireMenus. That is why command code ends up poking at ui and the fields directly.

The root problem is that the status panel is the real store for the modified state, and the window is the real store for the document. I want to move the state into a document object that the window receives by reference. The window then only reacts to it. A name change sets the window title from the document's title. A change in the modified flag drives showModifiedState, which maps the bool to "Modified" or "Not Modified" and only touches the label when the text differs. FileChange now checks the document's loading guard and marks the document modified, instead of writing the panel text.

I could keep the member handlers and just redirect them to the document. But that leaves the file commands tied to the window. Instead the window implements a small editor contract and drops the global, the public ui and the start-up hooks it owns. The contract covers record, document, clearPedigree, newPedigree, focusHeader, closeEditor, plus triggering, querying and binding menu items by object name. In wireMenus only the Edit, Generations and Tools handlers stay. Other items get bound from outside through bindMenuItem, which attaches the click and, when the item has a shortcut, registers it with the shortcut dispatcher. So m_shortcuts has to exist before the handler table is processed and before any outside binding. Outside-bound shortcuts get no Edit-menu pre-handler, which matches the rule that only Edit items run mnuEditClick first. The start-up sequence and the close question become optional callbacks. With no close query set, closing is accepted.

Edge cases. menuItem asserts on an unknown object name, so a misspelt binding fails loudly in debug builds. newPedigree raises the loading guard while it clears the boxes, so FileChange does not mark the fresh document modified. It then sets the document unmodified, takes the next untitled name, puts the tab back to 0 and explicitly hides and disables the dam group. The explicit group handling matters when the tab is already 0, because no currentChanged signal fires then. The imageIndex property on menu actions goes away; whether anything still reads it needs a look. The ui object moves into a unique_ptr, which is fine with a defaulted destructor because the generated ui header is included in this file.

Elsewhere, the file commands become their own class working through the editor contract. Preferences and help probably need the same treatment. Whatever built the window and relied on the global or on FormCreate must now construct the document and pass it in. It must also install the first-show and close handlers and bind the moved menu items. The header loses the old fields and accessors such as statusPanel, setTitle and focusHeaderAtEnd.

Tests should pin the start-up state through the document and the window. That means the title "Brindlewick v4.0 - [New Pedigree 1]" matching the application title, an untitled count of 1, an empty folder, "Not Modified" in panel 0, generation count 5, tab 0 with the sire group visible, and settingsChanged false. The fixed geometry checks carry over, with panel 0 still 90 wide. Since ui is no longer public, tests reach widgets by object name.